Closing the window during a heartline run only stops the solver by throwing an exception out of its progress callback. The solver should be stoppable cleanly from outside, in both the literal and the refined modes. A cancelled run should fail with a clear message and leave the track exactly as it was, so the window can run the solver off its own thread and still stop it.

Today the window runs SolveHeartlineWith on the GUI thread. OnSolverProgress pumps events every 15 ms and throws RunCancelled when the user has asked to close. That only works because the callback runs on the GUI thread, and it unwinds through solver code that was never written for exceptions. I want to move the solver onto its own thread, with the GUI in a local QEventLoop. Throwing across threads won't work, so the solver needs a cancel signal it checks itself.

I'll give SolverObserver a const std::atomic<bool>* cancel. It is polled after each progress step in sampling, rebuild and smoothing, and in the refined path after each segment step, after the frame step and after the whole rail fit, and a set flag returns kCancelledMessage before anything is written to the track. The test sets the flag inside the third progress callback, for both kLiteral and kRefined. It pins down four things: the result is not ok, the message matches, the run stops exactly at that step, and the track compares equal to the original.